The editor's import of a question source needs to work without the author saying which format a file is in. When a file is dropped on the editor, or picked with all files shown, its format should be worked out from the extension, or from the content when the extension tells nothing. Some import errors can be allowed by dyr's --cut, --replace or --first. The editor should recognise those errors so it can ask the author whether to go ahead that way. It should also list notes worded exactly as dyr prints them.

Today a Note carries only a line, a message, and the warning and skipped flags. The editor can only tell what option would allow an error by reading the Serbian message text, which is fragile. So I give Note a remedy field: None, Cut, Replace or First. It is set at the point where fit() raises the too-long error (Cut) and the unstorable-character error (Replace), and wherever the count past the limit is reported (First). Imported gains `found`, the number of questions that would become records before --first is applied, so the editor can offer a sensible count. A shared noteLine() formats "SOURCE:LINE: kind: message", adding the line only when asked, so dyr and the editor can't drift apart.

guessFormat trusts a known extension first (.xml, .gift, .aiken, .csv, in any case) even over contrary content. Otherwise it decodes at most the first 64 KiB and looks, in this order, for a `<quiz` tag, an Aiken ANSWER: line allowing spaces and CRLF, and a GIFT brace holding ~ or =. If none of these match, it returns nothing. Tests should pin each remedy, `found` on an oversized Aiken bank, and rows for extensions, content in .txt, an extensionless XML, the samples, and plain text with braces.